Three places (a backup/restore test, the closed-year search test and the index-build benchmark) each copy the same code that turns a database into one from a release before the search index. I want that setup defined in one place so the copies cannot drift apart and new tests can reuse it.

Today, in the `withoutIndex` helper here, I open the named connection and list every trigger from sqlite_master. I drop each one, then drop the Cautare table. The same loop appears word for word in the closed-year search test and in BM_IndexBuild. I move it into the existing Documents test-support namespace as `dropSearchIndex(db)`, with a header comment saying it makes the database look like a release before the search index. Each call site then becomes one line, and this file only needs the extra include of support/Documents.h. Documents already holds shared fixture helpers, so it is a better home than a new file.

The behaviour has to stay exactly the same. It drops every trigger, not just the index ones, because the older release had neither. The list of names is collected before anything is dropped, so I am not changing sqlite_master while reading it. The existing tests are the check. The backup/restore tests, the closed-year indexing test and the benchmark should behave as they did before.